The download code has drifted from our formatting conventions. Some switch cases cram the label, statement and break onto one line. Some short functions are split across several lines while others are collapsed. Constructor initializer lists are packed together, and call arguments wrap well short of the configured width. The goal is to bring these files in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In JournalDownload, the switch on ReadTableDirectory's DirectoryOutcome and the switch in parseTable over TableKind mix two styles. Some cases are one-liners, such as "case DirectoryOutcome::Read: break;" and the AdditionalInfo case that assigns m_tables.JournalVector and breaks on the same line. Other cases span several lines. showMessage has a one-statement body spread over three lines. The formatter configuration probably forbids short case labels on one line, allows short function bodies on one line, and has a line limit wider than 80 columns. So each case body goes on its own line, and showMessage collapses to a single line that still calls m_dialogs.messageBox with an empty title and platform::style::kOk.

I am running the formatter over the whole set rather than hand-editing one file. The same drift shows in the DeviceCommands constructor initializer list, the Number/Address/Length switch, the receiveFixed reply check, the DownloadVariant aggregates, and the spreadsheet export code. Reformatting everything in one pass keeps the history clean. The main risk is an accidental semantic edit, such as a break or a return falling into the wrong case. I will check that every case keeps its return or break and that no fallthrough appears. No new tests are needed. The existing download and export tests should pass unchanged, and a formatter check in CI would keep this from drifting again.